HTTP content detection sizes a resource with its own direct connection, using its own time limits. It ignores the user's proxy configurations and their authentication, so detection can fail or behave unlike real downloads. It also takes the Content-Length of an error response, such as a 404, as the size of the content, which makes a missing file look like a small download. Detection should probe through the same network setup as every other request, and an error status should not be reported as a found resource.

Today HttpDector::Detect calls ProbeContentLength. That probe speaks libcurl directly, with connect_timeout_ms and idle_timeout_s carried in ProbeOptions. It sends no User-Agent or Accept header, and it ignores the status code. So a 404 carrying 12 bytes of length is accepted as a 12-byte "gone.mp4". The probe is moving onto the request layer: ProbeOptions will carry a tobric::UserNetworkState pointer instead of timeouts, and ProbeResource will fill a ProbeResult. Detect then stores the length and keeps the rest of the result. The detector's tests have to follow, because the timeout fields they set are disappearing.

In the test fixture I give each test an IsolatedEnv and a network state from the DirectNetworkState helper, rooted in that env. That way the probe runs against the loopback server without picking up proxy settings from the host. env_ must be declared before network_ so that env_.root() is valid when network_ is initialised. Make() passes network_.get() rather than relying on the null default, which would reach for the user's real configuration. I rely on the helper's default time limits here, whereas the lower-level probe tests set their own.

The request layer probably adds its own User-Agent and Accept, so the assertions that those headers are absent go. The check that no Range header is sent stays: the probe still must not ask for a part. In the outcome table, the 404 row now expects E_INVALID_URL with no length and no name. That pins down that an error status is refused rather than sized. The other rows keep their expectations: connect failure, the 255-unit path limit and the 256-unit rejection.